When the disk fills up while the preferences are being saved, the existing preferences file must not be lost or left half-written. Today this case is not covered. The save should fail as a whole. The previous file should stay exactly as it was, and no stray partial or temporary file should be left in the preferences folder. The user should see the failure reported with its own I/O error code (-36), and the write should return false. This matters because a truncated preferences file would silently lose the user's settings.

App::WritePreferences goes through Preferences::Write into the file at App::state().PrefFile. I need to look at how that write handles a short write or a failed flush. If it opens the target in place and truncates it, running out of space would leave a truncated file, and the error may be reported with a generic code or not at all. The list save and the results file now get full-disk handling, so the preferences should follow the same rule: write the new content somewhere else first, replace the old file only once every byte is flushed, and otherwise remove the partial file and report the error as code -36.

The test runs inside the existing ClassListFixture. It first writes the preferences successfully and requires the file to be over 100 bytes, so a 50-byte FileSizeLimit is sure to cut the rewrite short. It flips Orientation so the new content differs from the old. The limit is scoped so it is lifted before the checks. The test then pins down four things. The write returns false. The file still matches the old bytes. Exactly one message box appears, with the text "MacPrefsOrvantelline.txt: Unknown error I/O  (-36)." Finally, the folder listing, hidden files included, holds only MacPrefsOrvantelline.txt, so no leftover temporary file is allowed.